Counting available moves is slow. For every candidate swap, the check for whether exchanging two cells would leave a line walks every cell on the board in all three axes. The move scans run this check from every cell in six directions, so the cost grows quickly. I want the move scans to be much cheaper while finding exactly the same moves as today.

Today `WouldMatch(cells, a, b)` builds a lambda that swaps the codes of a and b, then loops `i` over all `kCellCount` cells and the axes 11, 5 and 6, calling `LineWith` on each. `MovesAt` calls it for up to six neighbours per cell. `ListMoves` and `CountMovesAll` call `MovesAt` for every cell, so the same full-board sweep repeats hundreds of times. The fix rests on one observation. A line that exists after the exchange either contains a or b, or it was already on the board and touches neither cell. For the first kind, I only need to test `LineWith` at centres c−d, c and c+d for each of a and b on each axis. For the second kind, I can collect the board's current lines once, with any code > 0 counting, and reuse them across every swap in a scan.

That means a `LineRef` of centre and axis, a `LinesOfAnyCode` helper declared in the line-rule header, and four-argument overloads of `WouldMatch` and `MovesAt` that take the precomputed list. The old signatures stay and forward to the new ones. `ListMoves` and `CountMovesAll` compute the list once per scan. `ExamineCell` takes it as a parameter. `CountMovesStep` only builds it when the cursor is in range and the cell exists, because that is the only case where `ExamineCell` does any work. The extra centres can fall off the board, so I need to check whether `LineWith` rejects out-of-range centres. Also, a line that touched a or b before the swap must not be counted from the stored list. A test should compare both overloads against a brute-force check over many boards. It should cover existing lines that touch the swapped cells, existing lines elsewhere, and swaps near the board edges.